Slow network requests, such as page fetches and downloads, run on the same blocking pool as file dialogs and disk work. Each one holds a thread for as long as it lasts, so a burst of them can stall unrelated blocking tasks. Network work should get its own bounded capacity, where extra requests wait their turn instead of crowding out everything else.

Today `CommandRuntime` has the asio worker threads and one `blocking_` pool sized at `blocking_pool_size()`, which is the larger of 16 and twice the hardware concurrency. The comment already admits that a dialog or a slow download keeps a thread for its whole duration. Network calls mostly wait on sockets, so enough of them at once can fill that pool and make a file dialog or disk task wait behind downloads. I could enlarge `blocking_`, but that only moves the limit and still lets the two kinds of work starve each other. A second pool of fixed size for network work, 32 threads, keeps them apart. Past that cap, requests queue in the pool rather than adding threads.

The constructor builds `network_` alongside `blocking_`. The destructor stops and joins it after `blocking_`, once the io workers are joined. The header probably needs `network_` declared between `blocking_` and `workers_` so the declaration order matches the initializer order, and it needs an entry point that posts to the new pool. Network callers then have to move onto that entry point, which still needs a look. A test should check that blocking work still finishes while the network pool is saturated, and that destruction with queued network tasks does not hang.